kelvo-scene's `--stats` flag and `--console-keys fixed` setting are to go. The statistics box is already reachable with F11, and console text already arrives in the keyboard's own layout. The end-to-end tests should stop depending on those options and keep covering the box, the panel and the console through the ways users will still reach them: typed keys and the keyboard's layout.

The overlay test `ACleanScriptShowsNoPanelAndStatsShowTheirBox` loops over running with and without `--stats`. For each run it checks the screenshot: no panel background in the lower half, red in the middle of the scene, and the box colour and body text in the top-right region only when stats are on. The console test `TypedLinesRunInTheConsolesOwnLayout` drives the tool with `--console-keys fixed` and types Shift and Ctrl chords expecting the console's own mapping. With those options gone, both tests would exercise something that no longer exists, so I delete them rather than rewrite them around different flags.

I also need to update the header comments of both files so they no longer promise `--stats` or the console's own layout. The help and statistics boxes are still tested by `TypedKeysShowTheBoxesAndAReloadThatComesCleanEmptiesThePanel` through F1 and F11. That test's name suggests it also pins the empty panel after a clean reload, so the lost "clean script shows no panel" check is probably covered there, though I should confirm it asserts the panel count. Typing in the keyboard's layout stays covered by `TextTypedInTheKeyboardsLayoutReachesTheScript`. The option parsing and any code behind these flags in the tool itself still need a look, so that nothing else refers to them.